In the INTRASTAT grid, the pick-lists opened from a cell's button show their columns under the raw query field names, not the captions used by the code-list windows. Only the tariff list gets a wide description column. Every pick-list should show proper captions and a wide description, and keep both when the user re-sorts it.

Today GridIntrastat_ButtonClick passes Arata_Lista_Selectie a shaping callback that does something only for Coloana_Cod_NC. It widens column 1 to 6500 twips, wraps it, and sets a 400-twip row height. Every other list keeps whatever captions and widths the grid derives from the query. I am giving each Cautare_Coloana a list of titluri, filled in the search table. The callback can then capture the search entry itself rather than the clicked column. It copies the captions, bounded by both the titluri size and lista.columnCount(). It widens column 1 whenever there are at least two columns, and keeps wrap and row height for the tariff alone. I am not hard-coding captions per column in the form, because the search table already describes each list.

Re-sorting the pick-list probably rebuilds its columns, which would undo this shaping. So Frm_CautareTabele remembers the shaped columns after the callback runs, reapplies them when the columns are rebuilt, and resets them on each load. A test should cover every searchable column but column 8. It should check the captions, the 6500 width, and that the captions survive a header-click sort.